Several of our test files each carry their own small helper for turning coordinate text such as "e2e4" into a move value: the game-history, UCI, think, XBoard and book tests. The copies have drifted. The book test's version flags text that fails to parse, while the others quietly return 0, which some tests also use to mean "no move". I want a single shared test helper for this that every test file uses. Test expectations should stay the same, and every file should convert move text the same way.

Right now each test file defines its own copy of the move-text conversion inside its anonymous namespace. The game-history, UCI and think tests each have a `MoveOf` that calls `ParseCoordinateMove` and returns whatever ends up in `move`. The XBoard fixture file has the same thing marked `inline`. The book test calls its copy `Move` and wraps the parse in `EXPECT_TRUE(...) << text`. That gives us five copies and two behaviours, and the difference matters. When the text doesn't parse, the quiet versions hand back 0. The think tests use 0 on purpose in their case tables, meaning "no pondered move" or "no result move". A typo in a move string there would turn silently into that sentinel, and the test would probably still pass while checking something different from what it says.

So I want one definition in a header that only tests include. It belongs with the board code, next to `fen.h` and `notation.h`, because it is a board-level convenience. I'll add the new include to each of these files and replace every `MoveOf(...)` and `Move(...)` call with the shared name. I'm choosing a short, distinct name for it. The book test's `Move` is too generic and could easily clash with an identifier elsewhere in the project. `MoveOf` would mean nothing new to the files that already use it, and the point here is that there is now a single shared helper.

I considered two alternatives. One is to have every test call `ParseCoordinateMove` inline with an out-parameter. That would bloat the many one-line expectations, such as the `sendCurrMove` and the `sendBestMove` calls, where the move is an argument inside another call. The other is to put the helper in `notation.h` itself. That would leak a test convenience into production, and if the helper reports parse failures through gtest it can't live in a non-test header anyway. A separate testing header avoids both problems.

What the shared helper does with bad input needs a look. I'd like it to report the failure the way the book test's copy does, so that a misspelled move fails loudly in every file, not just one. Valid strings must still produce exactly the values they produce today. That includes promotion text like "e7e8q" and "a2a1n" in the UCI report tests, so those expectations stay the same. The game-history file still includes `notation.h`. I'll leave that include in place, though after this it may no longer be needed there.

Other things to check. The XBoard test file loses its inline copy, so I need to confirm nothing in it still calls the old name. The build rules must make the new header visible to every test target that includes it, probably through whatever library the board tests already link. If the helper uses gtest macros, it must not be pulled into anything outside the test build. Because each old helper sat in an anonymous namespace, removing them causes no conflicts of its own. The only new risk is the shared name colliding with a local one, and a build will show that right away.

For tests, the existing suites already cover this. They include the game-history checks on `entry.move` after a push, the eviction test past 1024 entries that compares `entries[768].move`, the book candidate moves, and the think cases that pass a move where they would otherwise pass 0. All of them should pass unchanged. If the shared helper reports bad text, a small check that a malformed string is flagged would pin that behaviour down, so nobody later turns it back into the quiet version.